When a conversion finishes, its output always takes the output's name. If another run created a file under that name while this one was still converting, the other run's file is silently overwritten. A caller should be able to ask for the opposite behaviour: a file that appeared in the meantime is kept untouched, and the commit is reported as an error saying so. This matters because concurrent or overlapping runs otherwise destroy each other's work.

Right now `SafeOutput::Commit` fsyncs the temporary file and then calls plain `rename` onto the destination. It does this unconditionally, so whatever sits at the destination by then is replaced. Checking for the name before renaming would leave a window between the check and the rename, so the check has to happen as part of the rename itself. I'm adding a `replace` parameter that defaults to true, so existing callers keep the old rename path. When it is false I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I set the error "'<output>' appeared while it was converted; it is left as it is" and return false without marking the output committed. `EINVAL` or `ENOSYS` mean the file system or kernel lacks the flag. For those I fall back to `link`, which also fails with `EEXIST` on an existing name, and then unlink the temporary. Any other errno goes through `failed("cannot write")`. The header comment needs to describe the new parameter.

After a failed commit the temporary file should probably be cleaned up by the destructor, and that needs a look. A test should write a file at the destination after the temporary is filled, then check three things: `Commit(error, false)` fails with that exact message, the other file's content survives, and only that file remains in the folder. It should also check that a fresh name still commits normally.